The configuration wizard is hard to use from the keyboard, and its GUI tests never exercise the keyboard. The pages should open with the focus on a sensible control. Tab, the arrow keys, space and enter should be enough to create boards. Escape should act like the close box. A board chosen in the tree with the arrow keys should be the one the delete key removes. Buttons should have access keys. When an out-of-range board number is corrected, the caret should stay where the user was typing.

Two more fixes are wanted. Viewing must leave the block byte for byte as it was. A newly added board should get a free port. The GUI harness should check all of this in a new keys group.

The harness loads the driver, runs the wizard in a window, and has a second thread act as the user. It has three scenario groups: flows, board and screens. Button captions are read with `p.Text`. One scenario, `ViewAndFinishOnTheBoardPage`, asserts through a `Name` helper that finishing while viewing rewrites a stale device name to "KRX-A100". Every scenario drives the pages with clicks and `Type`, which replaces a field's text in one go. Nothing here shows whether focus, tab order, escape or access keys behave.

Several behaviours change, so existing checks have to follow them:
- Viewing is meant to leave the block untouched. The name check becomes a comparison of `Bytes(*block)` before and after the run, and `Name` is dropped because nothing uses it any more.
- Buttons now carry access keys. Their window text probably includes a suffix such as "(&A)", so caption checks move to `p.Label`, which should return the caption without the suffix. I still need to check how the pilot implements that.
- An added board now takes free ports, so the second node in `AddRenumberSelectDelete` reads base 230 instead of 220.

The caret check cannot use `Type`. Setting the whole text would not show where the caret lands. Instead I select all the text, post the characters '4' and '5' as separate `WM_CHAR` messages, wait for the field to be corrected to "31", and read `EM_GETSEL` to confirm the caret is at 2. In `NumbersRefused` the number field still holds refused text from the previous step. Adding probably reads that field, so I type "0" into it first so that the add happens cleanly.

The new keys group has three scenarios.

`KeyboardOnlyCreate` covers the create flow with keys alone:
- The start page opens with the focus on the first option, and the arrow keys move the choice down and back.
- Enter moves to the board page, which opens with the focus on the model list. The down arrow picks the next model.
- Tab walks through the board number, base address and wiring fields, then to the tab strip. The right arrow shows the next tab, and the tab key then moves onto that tab's range list.
- Space on the add button adds a board, and enter reaches the end page, where finish already has the focus.

The outcome to pin down is two KRX-A200 boards, both differential, with gain code 7 on channel 0, on ports 0x230 and 0x240.

`EscapeOnEveryPage` presses escape on four pages: the start page, the board page after create, and the end page after view and after modify. It expects exactly the close box's result for each (NotAccepted, Accepted, NotAccepted, Accepted) and unchanged bytes. Before each key press it waits until the page really holds the focus, because the page sets its starting focus later through a posted message.

`DeleteAfterKeyboardSelection` tabs to the tree and checks that the first node is highlighted. The down arrow should select board 2 and update its fields. Delete should remove that board. Alt+A, posted as `WM_SYSCHAR` with the context bit set, should then add a board again.

These scenarios need pilot helpers: `Key`, `TabTo`, `Checked`, `Visible`, `SelectedNode`, `SelectedText` and `Label`. Some of them may already exist; the pilot still needs a look.

Finally, the usage comment and the "no group chosen" message must list keys alongside flows, board and screens.